When a game run by the replay test harness is killed by a signal (a crash, an abort), the test reports only an exit code of -1, and the cause is lost. The failure should name the signal and include the game's standard error, so crashes are easy to diagnose.

Right now the run helper waits on the child and sets exitCode from WEXITSTATUS when WIFEXITED holds, otherwise -1. A segfault or abort therefore shows up as -1, the same value the struct starts with. The test's assertion then fails on a mismatch against some expected code, without saying why. I want RunResult to record the terminating signal separately, with 0 meaning a normal exit, and I'll comment both fields so -1 reads as "ended by a signal".

No scenario in this suite is meant to end by a signal. So rather than leave each test to check the new field, the helper itself adds a non-fatal failure through ADD_FAILURE. That way it fires whatever the test expected, and the test still goes on to report its own mismatch. The message gives the signal number, the SIG-prefixed abbreviation from sigabbrev_np (which can return null for unknown signals, so I fall back to "?"), the strsignal description, and the captured stderr. Both names need cstring. sigabbrev_np is a glibc extension, which is probably fine for this POSIX-only harness.